The switch in DayView::drawChart that picks among the time-line, per-game and per-hour charts takes three lines per case for a single call and a break. It is verbose next to nearby code. It should be compact and easy to scan, with no change in what gets drawn.

In drawChart, after the early return and m_chart.beginBatch(), a switch over DayChartView sends TimeLine to drawTimeLine, PerGame to drawPerGame and PerHour to drawPerHour. Each case has its label, the call and a break on separate lines. That is nine lines for what is really a lookup table. I want each case on one line so the three mappings can be read side by side. I'll keep the switch rather than use a table of member-function pointers or an if-chain, because a switch over the enum still lets the compiler warn if a new view is added and not handled.

This is only formatting. Control flow, the break on every case, and the code after the switch (the axis-height handling its comment describes) all stay the same. No test should be needed. The chart for each view simply has to look as it did before. It is probably worth checking whether the project's clang-format settings allow short case labels on one line, so that a formatter run doesn't undo this.